When the external keyer is told to stop, its last bytes must still reach the device. Today, closing the port after those bytes makes the caller wait until they have gone out or a time bound passes. If the device reads nothing, the caller is held for the whole bound. The close should return at once. The port should still close once the bytes are out, or at the bound at the latest, without taking any of them back. Reopening the same device while the old port is still draining must work, and the finishing drain must not disturb the new port.

Right now `SerialLine::CloseWhenSent(maxMs)` is a member that waits in place, up to maxMs, for the output queue to empty and then closes. When it returns, the port is closed. `WinKeyDevice::closePort` writes the last words and calls it on its own `port_` member with `kCloseDrainMs`, so whoever closes the keyer sits in that wait. The same object is then reused for the next `wk_open`. A stalled peer, such as a pseudo-terminal nobody reads or a held handshake, costs the full bound every time.

A member that only starts an asynchronous close would leave one `SerialLine` both draining and being reopened, with its callbacks still bound to the device. I would rather hand the port off. `CloseWhenSent` becomes a free function that takes a `std::unique_ptr<SerialLine>` and returns at once. It looks right away and then every 10 ms on an engine timer. It closes when the queue is empty, or at maxMs, throwing away what is still queued, as `Close` does. It needs private access, so `SerialLine` befriends a drain class. The port's events stop running once it is handed off. In `WinKeyDevice`, `port_` becomes a `unique_ptr`, and a `makePort()` rebuilds it with its `ReadyRead`/`Error` hooks and user string, both in the constructor and right after handing the old port away.

There are edge cases. A new Open of the same device during a drain must not fail on a busy port. The draining port closes first and leaves its queue to the kernel's close, so the port has to remember which device it opened. When the drain's bound later passes, it must leave the new port alone. If the run ends mid-drain, the process exit closes the descriptor and the kernel sends the queued bytes before HUPCL drops the lines. `keepOutput_` now means the close leaves the output queue to the kernel.

The test runs on the fake clock. Over 20 rounds, the three stop bytes must arrive intact, and the port must be closed after advancing 100 ms. With 512 KiB to a peer that reads nothing, the call must not advance the clock. The port is still open at 90 ms and closed at 100 ms. Reopening the same path during such a drain must not throw, and the new port must stay open after 200 ms.